Connecting to a TCP/IP converter gives up after a fixed five seconds. A converter behind a GSM or VPN link often needs 6 to 20 seconds to answer, so these jobs fail even though the converter is reachable. Users need to set how long a connection attempt may wait, on the TCP/IP page of the connection dialog. The value should be kept with the other Ethernet settings. It should default to something a slow link can meet while still giving up in seconds when a converter is gone.

Right now the connect limit is a hard constant of 5000 ms, "a converter that does not answer, not minutes". The idea behind it is right, because a dead converter must not hold the job for the system's minutes-long timeout. The number is too small for slow links, though. I'm replacing it with a setting in seconds: "ConnectTimeout" in the "Ethernet" section, defaulting to 20, bounded to 1 through 120. Reading clamps the stored value into that range. Writing appends the key after the Ethernet triple, so the order of keys in the ini file gets one new entry at the end.

In this form I add a spin box named UDConnectTimeout on the TCP page. It gets the same min and max constants, so the dialog and the reader cannot disagree, plus a " с" suffix. It sits on a new grid row under the address and port, in the same column as the port. FormShow loads it from settings_.connectTimeout and BOKClick stores it back, alongside ipPort_. I'm not adding my own range check. QSpinBox already refuses anything typed past the maximum, and the ini reader clamps hand-edited files.

The link opener still needs a look. It has to take the value from the settings (probably as connectTimeoutS in LinkConfig), and its failure message should name the limit and where to change it. Tests should check that the dialog shows a stored 45 and shows 20 by default. Setting 300 should be saved as 120, and the new key should be written last. On the link side, a listener that never accepts should fail at a 1 s limit with the guiding message, and one that accepts after six seconds should succeed under the default.